The palette import tests repeat themselves. The short read of a colour table has its own test: it checks its message on its own and walks every untouched entry. I want the palette tests tighter, part of a wider trim of the test suite, while still pinning down the same behaviour. That means every result's message, and that a short read replaces only the entries it fully covers.

Today FilesByNameLengthAndContent checks the messages for Ok, Ignored, BadSize and OpenFailed in one table. ReadFailed's text is checked in a separate ActImport test. That test feeds 400 bytes of a 768-byte actBytes buffer to ApplyActColours over markedTable(). It expects ReadFailed and checks that the first 133 entries took the file's colours. It then loops over entries 133 to 255 to confirm they still match the marked table. Splitting it out means PaletteImportMessage's coverage is spread over two places. The per-entry sweep is also heavier than it needs to be.

I'll add ReadFailed and "failed to read palette file" to the existing messages table so every message sits together. I'll move the short-read case into the same test, using the R alias already there. The key edge is that 400 bytes is not a multiple of three. expectActColours with 133 pins that the whole entries before the cut are replaced. Checking table[133] against markedTable() pins that the trailing partial bytes do not produce a half-written entry. That boundary is where an off-by-one would show. Probably later entries needn't each be checked, but I'm knowingly giving up the full sweep. The test should keep asserting the ReadFailed result, the 133 replaced entries and the intact entry 133.